The conversion host used by tests can only reach the markup-disarming step through Markdown conversion, so every case has to come from HTML the script engine happens to produce. Now that disarming covers markup generally and not just meta refresh, tests need to hand the host exact HTML fragments and read back what disarming makes of each one, with the engine out of the way.

Today the host has two modes. `convert` reads framed Markdown from stdin, runs it through `PreviewProviderInternals::markdownToHTML`, and writes framed fragments. `pages` previews a file several times at once. The provider now calls `disarmMarkup` from `convert/markup_disarm.h` on the engine's output instead of `disarmMetaRefresh`. The only way to exercise that step is to craft Markdown that makes the engine emit the markup I want. That is indirect and fragile, and it also mixes in the engine's time limit and fallback to escaped text. Calling the disarm function straight from the host avoids all of that.

I will add a mode that mirrors `convert`. It reads frames until `readFrame` returns nothing, passes each one by move to `quillory::disarmMarkup`, writes the framed result, and flushes before returning 0. It takes no extra arguments, so it only matches when exactly one argument is given. The usage line and the header comment both need the new mode. It never opens a script context, so `--time-limit` should have no effect on it. Tests should check that each input frame gives exactly one output frame, and that empty input gives empty output. They should also check that ordinary fragments probably come back unchanged, while markup that disarming targets comes back altered. The exact rewriting still needs a look at the disarm code.